A declaration window can only partly protect its rows from another user's changes, and that is not enough. The stored rows are compared column by column from fixed lists, so a column added to a table is never compared. When the user leaves without saving, the window cannot put back the annex rows it loaded, because it keeps only a fingerprint of them. Each delete or order-number write checks and commits in its own way, with its messages spread around. If the COMMIT reports an error after the rows were in fact written, the user is told the save failed.

Today the header forward-declares Database and offers, among others, these three things. fDeclaracionGuardada reads the header, detail and annex rows through fixed SELECT lists (kCabecera, kCabeceraEnviada, kDetalle, kAnexos). fHuellaDeclaracion turns those rows into bytes. fCambioAjeno returns a message when the stored rows no longer match the DeclaracionLeida a window holds. Every caller then opens its own Transaction around the check and the write. fEliminarEnviada, for example, opens a write Transaction, looks up the order number, keeps the "Otro usuario registró un número de orden…" text inline, deletes and commits. The two overloads of fRegistrarNumeroOrden follow the same pattern. The lock, compare, write and commit sequence is repeated in each place, and no caller handles a COMMIT that errors after the rows have already landed.

The missed-column gap comes straight from the hard-coded lists. The restore gap exists because DeclaracionLeida holds only a huella. A huella is enough to detect a change but not to restore anything. When a calculator writes, the window replaces its huella with the new one, so it no longer knows what it first loaded. Its "&Salir" therefore cannot rebuild the annex rows it started with.

I want the compared columns to come from the database itself. The column reader already exists as fColumnas beside EscrituraDeclaracion, and it caches by path and table. I'll move it here as fColumnasTabla, together with fLlaveSql and fLlave, and have fRegistroCompleto call it from here. The header then includes the database header directly instead of forward-declaring it. The key columns (DOC_ID_D, TIP_DOC_D, PERIODO, FORMULARIO) are left out, matched case-insensitively, and every other name is escaped through the driver. DeclaracionGuardada also keeps the annex rows with their column names. DeclaracionLeida gains huellaGuardada, columnasAnexos and anexosGuardados, which describe the declaration as it was loaded or last saved. fTrasAnexos builds the state after a calculator's write: the new huella and cabeceraSola, with the saved fields carried over from before. With that, a calculator write no longer erases what "&Salir" must restore.

I'll replace the repeated transaction blocks with a single guarded write, fEscribirVigilada, driven by EscrituraVigilada. It takes the ruc, the tables, the leida, an optional check of the caller's own, and the write itself. I prefer this to another helper next to fCambioAjeno because the order of steps is the point. Everything runs under the lock: first the caller's check (a false return gives Propia, and the caller keeps the reason), then the comparison (a mismatch gives Ajena with its CambioAjeno), then the write, the read-back and the COMMIT. If the COMMIT errors, the guarded write reads the rows afresh. If they match what this write wrote, the result is still Escrita, with errorAlConfirmar set so the window can record it through pAnotarErrorAlConfirmar. Otherwise it raises DbError, as it does when nothing was written. The messages move to named functions: fTextoCambioAjeno, fModificadaAlConfirmar, fAnexosAjenosAlSalir, and the two order-number texts for the list and the viewer.

fEliminarEnviada changes to take the DeclaracionLeida the user was asked about, so a changed send yields fModificadaAlConfirmar and a deleted one yields fEliminadaAlConfirmar. The boolean overload of fRegistrarNumeroOrden goes away. Callers of fHuellaDeclaracion and fCambioAjeno still need a look, and the windows need to fill in the new saved fields on load and on save.

Tests should pin down several things. A column added to an annex table changes the comparison. The key columns are ignored whatever their case. A calculator write keeps huellaGuardada and anexosGuardados unchanged. A false from the caller's check gives Propia and writes nothing. A stale leida gives Ajena with the right CambioAjeno. A COMMIT error with the rows found stored gives Escrita with errorAlConfirmar, and with different rows found it raises. Finally, a bare header with annex rows and no detail row is still reported as cabeceraSola.